The NPMod and AWE manager DLL wrappers each carry their own copy of the library-loading logic: try beside the executable first, then fall back to the default search. That logic should be shared so every runtime plugin loader finds libraries the same way and later fixes land in one place.

Today CNPModDll::Bind checks whether a QCoreApplication exists. If it does, it dlopens kLibraryName from the application directory with RTLD_NOW | RTLD_LOCAL, and if that fails it falls back to a bare dlopen of kLibraryName. BindFile dlopens the given path directly. CAWEManDll has exactly the same sequence, so it is duplicated. I want one shared helper for the name-based lookup and another for the explicit-path case, both in a RuntimeLibrary header under engines. Then neither wrapper includes QCoreApplication or QDir any more.

The helper has to keep the current order (beside-executable first, then default search), the same dlopen flags, and the guard for the case where no application instance exists. Otherwise behaviour shifts quietly. The Adopt calls and the m_usable / m_manager resets stay as they are. Any other loaders that follow the same pattern probably want converting too; that still needs a look. Tests should confirm that a library beside the executable is preferred, that the fallback still works without a QCoreApplication, and that an explicit path is honoured.